The C++ sources mix formatting styles. Class and function braces sit on their own line, but `if` blocks open on the same line. Access specifiers are flush left. Trivial one-statement `if`s are split over two lines, and comment alignment drifts from struct to struct. This affects the fixture CHOP and SOP plug-ins and the shared operator headers alike. Every edit invites whitespace churn, and review diffs fill with noise. I want the whole tree in one consistent style that a formatter can reproduce, with no change to behaviour, so future changes show only what they mean.

Today the fixture CHOP puts the opening brace of the class, each multi-line override and each exported `extern "C"` function on its own line. Braced `if` blocks, such as the `misbehave == 2` case in `getOutputInfo` or the `index == 0` branch in `getInfoDATEntries`, open on the same line. `public:` and `private:` sit at column zero. Single-statement guards are broken across two lines, for example `if (label == "throw")` followed by the throw, and `if (misbehave == 5)` followed by `throw 42`. The `names` and `values` tables in `getInfoCHOPChan` were aligned by hand into columns. The shared headers and the fixture SOP show the same mixture, and `OP_CustomOPInfo` pads its trailing comments to a column that doesn't match its neighbours.

The root cause is that formatting is done by hand, so every file drifts a little differently. Fixing this one file manually would just move the drift. The point is a style that a tool can apply and check, so I am reformatting every affected source in one pass: this file, the CHOP and SOP fixtures, and the operator headers together. That avoids a half-converted tree.

The style choices follow what already dominates inside function bodies. Braces attach to the declaration line everywhere. Access specifiers get a small indent inside the class body. Short `if` statements without braces collapse onto one line. Empty bodies, like the `CHOP_Output` constructor or the default `getChannelName`, become `{}`. Hand-aligned trailing comments are re-aligned by the tool. Long array initialisers are left to the formatter's packing rather than my column layout. In this file that leaves `names` packed several per row and `values` one element per line, which is less pretty but reproducible. I won't fight it with manual alignment, since the next run would undo that.

The edge cases are all about not changing meaning. Collapsing `if (x)` and its statement onto one line is purely lexical, but I check every case I care about. The early `return true` and `return false` in `getOutputInfo` keep the same order: misbehave check first, then the `Follow` parameter. The `index < 0 || index >= 11` guard stays before the array reads. `throw 42` in `getWarningString` and the `runtime_error` in `execute` still fire under the same conditions. The `DLLEXPORT` entry points keep their names and C linkage, because the host looks them up by symbol. Nothing about the tables' contents or order may shift, since the info CHOP channel indices line up positionally with the two arrays.

Some header lines get longer under the new line limit, such as the `getInfoDATEntries` declaration. Wrapped declarations need to still compile cleanly. A line like the base `getInfoCHOPChan` may end up with its closing brace alone on the next line, which is cosmetic. Other files in the project that I haven't touched probably need the same pass, so the next contributor doesn't reformat them incidentally.

For verification, the plug-ins should build warning-for-warning as before, and the existing fixture tests should pass without edits. Those tests exercise channel counts, the misbehave modes, info CHOP and info DAT contents, warnings and pulses. A formatter run in check mode over the tree should report nothing, which pins down that the style stays reproducible rather than hand-maintained.